When a sweep runs over a cases directory, the chip directory names are written to the console unchanged on each progress line and in any explanation under it. A name that holds control characters, such as an escape sequence or a carriage return, therefore reaches the terminal raw and can act on it. These names should appear escaped on the console, while the matrix output keeps each name exactly as it is on disk.

Right now the sweep's progress line, which starts with the bracketed counter like "[ 1/1]", prints the chip directory name directly. Names come from the filesystem, so an ESC or CR passes straight into the terminal output. The inspect and run commands are getting the same handling through a shared escaping helper in util/terminal_text.h (terminal_safe). The sweep's progress and explanation output probably need to pass names through it as well. The matrix has to keep storing the raw name. Escaping should happen only where text is written to the console, not when rows are built. If names were normalised earlier, the matrix's "mpn" field would no longer match the directory.

The test makes a chip directory whose name contains ESC and CR. The footprint is broken so that an explanation line is printed too. The footprint and model files are renamed to match the directory. The test runs the sweep and checks four things: no raw ESC or CR appears in stdout, the output begins with "[ 1/1] E\x1b[31mSC\x0d " written as literal backslash escapes, and the matrix row's mpn equals the raw name. CR is expected as \x0d, so the helper must use hex form rather than \r.